Saving a note can silently change files elsewhere. If the note's file has another hard link, perhaps to a file outside the repository or inside a git directory, saving writes straight through to every name at once. Saving should instead refuse such a file with a clear error and leave its content exactly as it was.

Renaming and deleting folders also need to catch git directories that the repository only recognises by their contents. They should refuse folder trees deeper than the note walks go, and do so before anything is moved or removed.

When `write_note` saves over an existing note, it opens the file through `open_beneath` with `O_WRONLY | O_TRUNC`. It then hands the descriptor to `write_all`, which uses `fstat` to check that the file is regular and then writes. The flaw is the order of events. `O_TRUNC` empties the file the moment it is opened, before any check can look at it. So a refusal made inside `write_all` would come too late, because the file is already empty. A hard-linked note, one whose inode has more names than this one, would have every one of those names emptied and then rewritten with the note's content.

I'll drop `O_TRUNC` from the open and move the emptying into `write_all`. There, after `fstat`, I refuse when `st_nlink > 1`, with a message saying the file has other hard links and was left unwritten. Only after that check do I call `ftruncate(fd, 0)`, and I skip it when `st_size` is already zero. I'm not swapping in a fresh file by writing a new name and renaming it over the old one. That would quietly cut the link the owner made, and the other names would keep the stale content without any sign. The comment beside the new message should say this, so nobody "fixes" it that way later.

The edge cases are small. A note that `write_note` just created exclusively has one link and size zero, so it goes through `write_all` unchanged. Non-regular files are still refused before the link count is looked at. The refusal has to happen before the truncation, so a refused file keeps its bytes. I'll also note on `write_all` that callers must open without truncating, because any caller still passing `O_TRUNC` would bring the old behaviour back. The other call sites probably need a look.

Two neighbouring callers need to change along with the git-directory helpers, which now also recognise git directories by shape and refuse trees deeper than `kMaxWalkDepth`. Both `holds_git_dir` and `remove_folder_tree` now take the depth of the entry inside the repository. `delete_path` passes `parts.size()`. `rename_path` passes `from.size()` along with `from_rel`, so a refusal can name the path. `rename_path` also stops gating the check on `repo->has_unnamed_git_dir()`. A folder that merely looks like a git directory would skip that gate, so the check has to run on every rename. The cost is a walk of the source tree each time, which is also what gives the depth refusal a chance to fire before anything moves.

Tests should cover these cases:
- A note with a second hard link is refused on save, and both names keep their original content.
- An ordinary note overwritten with shorter text ends up holding exactly the new text, with no leftover bytes.
- A new note is still created and written.
- Renaming a folder that contains a git-shaped folder is refused in a repository with no unnamed git directory.
- Renaming or deleting a tree deeper than the limit is refused, and nothing on disk has changed afterwards.